When a call to the database server takes a while (a slow connect, a long query, a commit, or closing with an open transaction), the calling thread sits blocked inside the ODBC call. Nothing else the application wants to do during that time gets a chance to run, so the window goes unserved until the server answers. A connection should be able to run a caller-supplied action at intervals while a call is waiting on the server. A call that the server answers at once should be unaffected.

Today every public call on the connection (connect, begin, commit, rollback, execute, query, close) runs the unixODBC call directly on the calling thread and returns only when the driver does. There is no hook for the caller to do anything while it waits. Because the driver calls are blocking C calls, the only way to act during them is from another thread. So I give the connection an optional std::function pulse, set before the first call, and a watcher thread of its own that the connection creates lazily on the first call made with a pulse. Each public call is wrapped by a small template, waiting, that marks the call as started and, on leaving, marks it as ended (also on an exception, through a scope guard). The bodies move into private ...Now methods. connect must call freeHandles directly instead of close, so the wrapper is not entered twice.

The watcher wakes every 50 ms. If a call is in progress and has lasted at least 50 ms, it runs the pulse. It holds its mutex while the pulse runs, so callEnded blocks until that pulse finishes. That gives the guarantee I want: the call never returns while a pulse is still running. The pulse must not use this connection, since the caller is inside it. An exception from the pulse is swallowed on the watcher thread. The destructor sets quit, wakes the thread and joins it.

Tests should show that a slow call gets pulses and a quick one does not. The UI tests that serve the window mid-upload, for example cutting the relay or deleting a row from a single-shot timer, probably depend on this.